The page's window JSON and the state JSON both write the "avail" and "portfolio" lists, but each file has its own copy of the list writer. One copy also splits every row into its name and its price, and the other does not. Changes to the list shape have to be made twice and can drift apart. I want one shared list writer that both outputs use, with the name/price split available when asked for. The state JSON must keep its current output, and the shared writer needs a test of its exact output.

Two files each define their own WriteList. The page's copy opens the keyed object and writes "enabled". Then, for each row, it writes "text" and "selected", and after them "name" and "price". It gets these by clamping NameLength to the text size with std::min and splitting the text at that point, so a narrow row can shorten only the name. The StateJson copy writes only "text" and "selected". Apart from that split, the two are the same loop written twice.

I'll move the loop into one shared function, WriteListJson, declared in frontend/ListJson.h. It takes the writer, the key, the list, and a flag that turns on the name/price parts. I considered two other approaches. Always emitting the split would change the state JSON. Keeping two functions would keep the duplication. The flag avoids both. The page passes true and StateJson uses the default, so both outputs stay as they are today. The clamp has to move into the shared function, and the page file then no longer needs <algorithm>. The key can be nullptr, because Open already takes nullptr for array elements, so the list can also be written as a bare value.

The test should cover both modes. In the plain mode inside an outer object, there should be no name or price keys, and an empty default row should give an empty text and false for selected. In the split mode with a null key, a row whose name is followed by " (£1,000)" should split at NameLength 6 with the leading space kept in the price. The test should also use a NameLength beyond the text, which must give the whole text as the name and an empty price. Non-ASCII text should pass through unescaped.